The op and tensor translator's caches use noticeably more memory and allocations per entry than they need to, and this adds up on large models. Every cached op config keeps its own copies of the package name, op type and every parameter name, even though only a handful of distinct ones exist. It also copies the tensor records of its inputs and outputs even when there is only one. Tensor entries allocate for their dimensions and always carry quantization storage. Per-entry cost should drop, while every record and everything it points at stays valid for as long as it does today.

Today a `TranslatedOp` reserves room for `2 + 2 * numParams` texts and keeps its own copy of the package name, the op type, each parameter name and each string value. Its inputs and outputs are always copied into `inputs` and `outputs` arrays, even for a single tensor, and each source entry is recorded in `tensors`. A `TranslatedTensor` holds a `std::vector` for its dimensions, another for the dynamic flag bytes, and a full `QuantStorage` held inline, whether or not the tensor is quantized. So every entry pays for heap buffers and duplicate strings that are mostly identical across entries or simply empty.

Package names, op types and parameter names come from a small vocabulary, so I intern them once in the translator in a `std::unordered_set<std::string>` behind a `sharedText` helper. It is a node-based set, so the `c_str()` of an element does not move when the set rehashes. I keep the set alive when caches are cleared: it is small, and records held elsewhere may still point into it. String parameter values stay per entry, because they vary. `reserveTexts` then takes only the number of string values. I count these as core parameters that are not tensor parameters and whose data type is `ZIL_DATATYPE_STRING`. I still need to confirm that this matches exactly the branch that calls `keep`, because `keep` refuses to grow past the reservation.

For inputs and outputs, the op entry already holds the tensor entry, so with exactly one tensor the config can point straight at that entry's `record` instead of at a copy. The record lives inside a heap object owned through a `shared_ptr`, so its address is stable. Clearing or invalidating the tensor cache only drops the cache's reference; the op entry keeps the old entry alive. With several tensors I keep the copies, because the config needs one contiguous array. I put this in a `tensorArray` helper that returns null for none, the entry's own record for one, and a zero-filled array of copies otherwise. That means `zeroFilled` has to move above `TranslatedOp`, into its own anonymous namespace.

The `kCollectRpnProposals` case needs care. `placeRpnLevelSlots` works on `entry->inputs`, which stays empty when there is a single input, so I only call it when there is more than one. Afterwards I re-point `numInputs` and `inputs` at the array, since placing slots may change its size. With one or no inputs, that op now takes the same single-input path as any other op. For dimensions, I keep up to four in place (`kShortRank`) and allocate only for higher ranks. Rank 0 still gives a null `dimensions`. The check for a null tensor, dims equal to exactly `{0}`, becomes a size-and-value test. Dynamic flags get a buffer only when the shape reports any bytes, otherwise `isDynamicDimensions` is null as before. Quantization storage is filled in a local and moved into a `unique_ptr` only if its scale offsets, block scales or index tensors are non-empty. Moving vectors keeps their buffers, so the pointers already written into `quantizeParams` stay valid. I should check that these three members are everything in `QuantStorage` that a record can point into.

Beyond the translator source, the header needs `sharedText`, `sharedTexts` and `<unordered_set>`. The ownership comment should say that names are shared translator-wide and that single-tensor configs alias a tensor entry's record. The `tensors` reserve becomes the number of tensor parameters plus three.

A test should pin down several things. With one input or output, the config's pointer equals the pointer from `getZilTensor`. With two inputs, the record is a distinct address with identical bytes. Two configs share the same parameter-name pointer, and a string value still reads correctly. After `clearTensorCache`, `getZilTensor` returns a new record while the cached op's output name, its quantization offsets and its rank-5 dimensions all remain readable.